The Chroma-compatible query endpoint runs its nearest-neighbour searches on its own path, apart from the Qdrant and Pinecone endpoints. It ignores the server's request time limit, so a query with many embeddings can run unbounded, and it does not notice when the client has gone away. Every store failure becomes a 500, even when a clearer status would fit. Its candidate-list width comes only from the server default, never from the field or index settings. Chroma queries should be bounded, report failures and choose their search width the same way the other dialects do.

Today queryDocs builds an engine::zvec::QuerySpec for each query embedding and calls st.coll.query directly. It reads only the _source column, sets topk to k and ef to max(k, op.ctx.knn_ef_default). No deadline or limits go with the call. A failure always answers 500 with kInternal and storeErrorText of the store's error text. The result loop walks hits by index, skips any hit whose pk cannot be read, parses _source, applies the where clause through f->docMatches, and stops once n hits are kept. Because the Qdrant and Pinecone handlers are moving to the shared search::executor::knnSearch, Chroma would be the one dialect still doing this by hand, with its own ef rule and its own error mapping.

I'll route the Chroma search through ex::knnSearch as well. I pass the field descriptor vf, the vector, k, the pushed filter when f->narrowed, and with_source = true, since metadatas, documents and the where check all need the source. I leave ef unset so the executor picks the width. That probably follows the request/field/index setting/server default order now declared for graph searches, which is the point of sharing the code rather than keeping the max(k, knn_ef_default) line. I build the SearchOpts once, before the loop over queries, with ex::limitedOpts(op.ctx.limits, op.ctx.request_timeout_s, op.client). A request with many embeddings then gets one deadline for the whole thing, not a fresh budget per embedding. Failures go through dialects::searchFailure, so the status and message match the other dialects. The error code string stays kInternal, because that is what the Chroma error body uses today. The local kSourceOnly array is no longer needed.

The loop now iterates found->hits and reads h.id, h.source and h.raw. The check that skipped pk-less hits goes away, so the executor presumably drops those itself; I should confirm that. The inner-product conversion to a distance, 1.0 - h.raw, stays. The break on kept >= n now comes at the top of the loop body, which keeps the same cap. Post-filtering with docMatches still applies after the store's own filter.

Tests should check that a plain query returns the same ids and distances as before, including the inner-product case. A where clause should still trim results to n. A request whose time limit runs out while it works through several embeddings should fail with the status searchFailure gives, not a blanket 500. A field or index ef_search setting should now change the width Chroma searches with. The include flags should still fill metadatas, documents and embeddings from the source.